The datalog stall benchmark has no case for one sequence: closing the Datalog window half way through a stored-log transfer and then applying Settings to the terminal port. In that case the meter has to be sent back to run mode and the port set up again. We want this measured alongside the other cases, with the total time and the longest UI stall per run. That way any freeze or slow recovery shows up in the numbers, and we can track whether the port comes back promptly. The benchmark's usage notes should list it too.

The benchmark covers update, start and stop, config, transfer and load. Each case builds a Rig, drives the view, and records total milliseconds and a StallMeter's largest gap into a Figures. Nothing yet covers the view being destroyed while the core is busy, followed by a port change. That path is probably where a blocking drain or restore could freeze the event loop. I want a case named close-settings, selectable with --only, that reuses the transfer setup. It writes a 32,000-byte stored log into a QTemporaryDir, starts the rig with --log, clicks TransferLog, waits 1500 ms, and fails if Core().IsBusy() is not true, so that the transfer really is mid-way.

I start the meter and clock just before resetting rig.view. Then I call CommSettings::ApplyTerminalPort on the link with the simulator's path and kBaud, the same call the Settings dialog makes. Calling it directly rather than driving the dialog keeps the measurement on the port work, not on widget handling. The end point is "port open again and nothing left running detached". So I poll DetachedRunning() and IsOpen() with 1 ms waits, give up after 10 seconds as a failure, and record nsecsElapsed in milliseconds and the meter's MaxGapMs. This needs the CommSettings header.

Alongside this, BenchHome now sets the current directory to its temporary root unconditionally rather than only when seeding data. The program probably writes an audit trail into the work folder, and this path may well write to it. Without the change it could land in whatever folder the benchmark was launched from. What the case should pin down is that the port always comes back within the limit, and that the stall stays small while the meter is put back in run mode.